The fuzz target for the string reader only checks the owning reader's rows, read as strings, against the plain scalar state machine. Reading borrowed text as views through nextFields() goes untested on arbitrary input. The fuzzer should confirm that this path returns exactly the same header and rows as the owning string reader, and fails in the same cases.

Today the fuzzer does three things. It decodes the first byte into a header flag, a trim flag and a delimiter. It builds a CSVReader over the text and collects its header and rows into `fast`, an optional that stays empty if construction throws. After that it checks UTF-8 well-formedness and compares against the plain scalar machine. The borrowed-text path and nextFields() use their own code for handing out views. Nothing here stops that path drifting from the string path on odd quoting, trimming or delimiters.

I will build a second reader with CSVReader::borrowed on the same text and settings and put the results in an optional of the same type. I push the header row first if there is one, then copy each view row into strings before the next call, because the views are probably valid only until then. A CSVError thrown while constructing the borrowed reader leaves the optional empty. I compare the whole optional with `fast`, so a construction failure must match too. This seems right because the existing `fast` catch only accepts cannotReadHeaderRow. I place the check before the UTF-8 early return so that it runs on malformed input as well.